The decision to keep messages in English when `--json` is given is made by a separate, hand-rolled scan of the arguments at the top of `main`. That scan can drift from how the command line is really parsed. The English-or-locale choice should follow the same reading of the arguments as the rest of the tool.

Right now `main` builds a small `named` lambda and uses `std::find_if` to find the first `--`. It then looks for an exact `--json` only before that point, and hands `Catalog::Use` either an empty string or `UserLanguage::Current()`. This is a second, informal parser living next to the real one that `Run` uses. Any rule the real parser has, such as where options stop, must be copied here by hand, and the two can disagree. There is also a quiet edge: with `argc` of 0, `argv + 1` already lies past `argv + argc`, so the search range is backwards.

I would rather ask the usage code itself through a single call, `ProbeUsage::AsksForJson(argc, argv)`. That keeps one owner for "does this invocation want JSON". It must run before `Run` and before any catalog is chosen, so it cannot throw or print; it only probes. I still need to check that it keeps the `--` cutoff and guards the empty-argv case.

Tests should pin down the following:
- `--json` before `--` yields English.
- `--json` after `--` does not.
- With no `--json`, the locale is used.
- An `argc` of 0 is handled without trouble.